When a return trip has seats on many days from several origins, the pop-up's caption is too long to read whole at the desktop's font size. Results rows for such trips also grow tall. The caption should show the first days with seats and how many more, keep its font no smaller than the desktop's text, and put the full text in the row's tooltip and the Text tab.

Today SeatTexts and Announcement carry the seat wording as whole strings: `seats` and `counts`, plus a `severalDates` flag. The only way to show the dates is as one run of text. A pop-up that cannot fit a long run probably has to shrink its font, since the old test only demanded 8 points. A caption cannot be shortened to "the first day and how many more" unless the days are kept apart. So I am adding a QStringList `days` to SeatTexts. Each entry is one day with seats, in the order `dates` gives them, prefixed by leg and origin–destination pair where the trip has several, such as "Outbound SYD→MEL Tue 15/06/2027". It stays empty for a single date. Announcement gets the same list, with a comment pointing back to SeatTexts::days. This needs the QStringList include.

The next steps are to fill `days` in seatTexts and seatAnnouncement, and to give reminderCaption a count of days to show. The popup then tries fewer days until the caption fits at the desktop font size. That still needs doing. Tests should pin that the shown caption is either the whole text or some prefix-of-days form, and that it starts with "Flight " plus the origin and contains "is Available!". The font should never go below min(12, the application font). For the results row, the row should stay within three lines, and every leg line should appear in both the tooltip and the Text tab.